Running `zabo --help` on a machine without a display lists `--help-all` among the options, but that option needs a display, so it does not work there. The description text also runs past 80 columns, so a terminal wraps it badly, and the manual page built from it inherits the long lines. The help should offer only `-h`/`--help` and `-v`/`--version`, all of which answer without a display, and every line should fit in 80 columns.

Right now `answerInformationRequest` calls `parser.addHelpOption()`, and in Qt that registers `--help-all` alongside `-h`/`--help`. The early parse only answers information requests without building a QApplication. Anything else is probably left to the QApplication, because it may be one of Qt's own arguments. `--help-all` falls into that second group, so it ends up needing the display that this path is meant to do without. The `Description` string is also wrapped at around 100 columns, which shows in plain terminal output and in the manual page.

Dropping `--help-all` from the offer is the simpler fix. Answering it early would mean listing Qt's GUI options with no QApplication to supply them. So I register the help option myself as `-h`/`--help` with Qt's usual wording ("Displays help on commandline options.") and keep `addVersionOption()`. The existing `help` variable keeps its role in the later `isSet` check, so nothing downstream has to change. I add a comment saying why `addHelpOption` is avoided, so it doesn't come back later. Then I rewrap `Description` by hand to at most 80 columns. It stays ASCII, and I extend its comment to mention the width limit.

A test should run `zabo --help` without a display and check three things. First, no output line is longer than 80 characters. Second, the options listed are exactly `--help`, `-h`, `--version` and `-v`. Third, each of those runs with exit code 0 and prints something. That way any option the help offers that fails headless breaks the test.